The parallel evaluation loop currently gets its thread count from the global OpenMP setting. Callers, including the benchmarks, must save that process-wide value, change it, and restore it around every call. This is fragile. It leaks state if something throws, and it affects unrelated OpenMP code running in the same process. Callers want to state the number of threads directly on each call to `evaluation_loop`, so the global OpenMP state is never touched.

Today both benchmarks, BM_evaluation_loop and BM_uneven_combinations, bracket their timing loops. They read omp_get_max_threads(), call omp_set_num_threads with the desired count, and set the saved value back afterwards. evaluation_loop then probably relies on the default team size from that global. Mutating the setting is a side effect on the whole process, and the restore is skipped on any early exit. A cleaner approach is to give evaluation_loop a thread-count argument of type std::int32_t. It comes right after the seed (42 here) and before the optional search callable, and the function presumably forwards it to a num_threads clause on its parallel region. I prefer an explicit parameter to an RAII guard around omp_set_num_threads, because a guard still changes global state while it is active.

The benchmarks then pass static_cast<std::int32_t>(state.range(0)) or `threads` directly and drop the save/restore code. The overload that accepts a search functor needs the same new parameter in the same position, so the argument order stays consistent. I still need to check the other callers of evaluation_loop, such as the CLI, any bindings and the tests, and update them. I also need to decide how zero or negative counts are handled; falling back to the OpenMP default seems reasonable. A test should confirm two things: the results (SSQDATA, ORDERDATA) are the same for different thread counts, and omp_get_max_threads() is unchanged after the call.